The default page header of a print job shows the date and time, but that time is read anew as each page is drawn. When a multi-page or multi-copy job runs across a minute boundary, pages show different times. Every page of one job should show the same moment, the time the job began, so that copies read alike.

Right now PrintableView::defaultPageHeader builds its timestamp from Clock::current().now() whenever it is called. It is called once per page, so a slow job gives pages different minutes. The header should stay stable for the whole job. I will have PrintOperation record the clock reading once, in beginRun, and keep it in a new m_startedAt member with a startedAt() accessor. The header then formats operation->startedAt() instead of reading the clock. I set it in beginRun and not at construction because an operation may be built long before it runs. Each run probably goes through beginRun, so each run takes its own fresh time. The header already returns empty when no operation is running, so the stored value is only read during a run.

To test it, I install a ManualClock and use a view whose drawPageBorderWithSize records the header and then advances the clock 61 seconds per page. That crosses a minute on every page. I run two uncollated copies and expect six images and six identical headers. I reset the clock afterward with Clock::setCurrent(nullptr).